The fake GL/GLUT recorder that our drawing tests use has drifted from the project's formatting style. Some calls are wrapped by hand in places the formatter would not break them, and a one-line function body is spread over three lines. Running the formatter therefore rewrites this file. It should match the formatter's output with no change in behaviour, so format checks stay clean and real diffs are easy to read.

The recorder logs each call's name and arguments through record(). primitives() rebuilds Vertex lists between glBegin and glEnd. textLines() groups glutBitmapCharacter output under the latest glRasterPos2f. The logic is fine. Only the layout disagrees with the formatter. In primitives() the Vertex construction is broken after its first argument. In textLines() the TextLine construction is broken the same way. glutInit holds a single record() call but is written over three lines. The formatter prefers to break after the opening parenthesis of push_back and keep the braced initializer on one line. It also collapses a short function body onto the signature line when it fits.

I am applying exactly what the formatter produces rather than picking my own wrap points, so the next run is a no-op. The same pass touches other files, such as the ogstream declarations and the drawText loop. Those are handled in their own places. Nothing here changes what is recorded or how primitives and text lines are grouped. The argument order and the casts to float, double and char stay identical. A test only needs to confirm two things: the existing checks built on primitives() and textLines() still pass, and the formatter reports no changes for this file.